The results dialog tests are slow and repetitive. Each of the five tests builds its own dialog over a 10,000-row change record, shows it, and passes it to every helper. The large record is set up again and again, and the test bodies are cluttered with the same dialog argument. I'd like the fixture to open one dialog on the newest record and the checks grouped into fewer tests. Every current check must stay: facts and counts, numeric size sorting, filtering, double-click opening, and the empty state without a record. The suite should get quicker and easier to read without losing coverage.

Right now every TEST_F in the ResultsDlgTest fixture constructs a CResultsDlg on the stack and calls show(). Four of them use the default constructor, which picks the newest record in the log folder. The fifth passes an empty path. The fixture constructor writes Changes-261207-020000.txt, a record of 10,000 entries, so every test pays for writing that file, parsing it into the model and laying out the table. The static helpers Cell and Filter take the dialog as their first argument, and that adds noise to every assertion.

I'll move the dialog into the fixture as a std::unique_ptr, created and shown at the end of the fixture constructor. Order matters here. The dialog picks its record when it is built, so it has to come after createFile. It also has to come after SetFolderOpenerForTesting, so that double-clicks reach opened_ and not the real opener. With the dialog held by the fixture, Cell and Filter become const and non-const member functions that use it directly. That fits how the jlist and preset editor tests are being reworked alongside this: one fixture-owned dialog and short helpers.

Sharing the dialog only pays off if fewer tests build it, so I'll fold the five tests into two. The first keeps the record path, row count, counts, facts and end labels, and the cell checks, then sorts by kSizeAfter both ways. I'll drop the separate 9,995 size check on row 9995 because the descending sort already asserts 9,995 at the top. The second does the case-insensitive filtering and then the double-click loop over "f123.dat" and "gone". Filtering and double-clicking fit together because the double-click step already filters down to one row first.

The no-record case can't build a second dialog without losing the point, so I'll reuse the existing one and load an empty path at the end of the first test. I still need to check that calling Load("") on a dialog that already holds a sorted record gives the same state as constructing with an empty path: an empty model, the facts label set to 記録がありません。, and the counts label hidden. Any state left from the earlier record or the sort must not show through. The assertions are on view()->model()->rowCount(), so a leftover sort on the proxy does no harm as long as the source is emptied.

Teardown needs care. The fixture destructor resets the folder opener while the dialog is still alive, because members are destroyed after the destructor body runs. That is fine, since nothing can double-click at that point. dialog_ is declared after dir_ and opened_, so it is destroyed first, before the temp directory removes the record. I'll add <memory> for std::unique_ptr.

Within each merged test, the order of steps has to stay meaningful. Filtering starts from a fresh dialog, and after clearing the field the row count must be back to 10,000 before the double-click loop. The sort comes after the cell checks, which read rows in record order. The empty-record load comes last so it doesn't disturb anything else. The tests should still pin down the sizes ascending as three blanks then 0 through 11 with the repeated 9, descending starting at 9,995 and then 9,994, and the opened folders dst/d3 and dst in that order.